The nearest-wall search runs for every ray against every wall in a sector, yet it does arithmetic that many candidate walls never need. A wall the ray runs almost parallel to is rejected only after its intersection numerator has been worked out. The loop should do as little as possible before rejecting a wall, read clearly, and still pick the same wall at the same depth.

Today `findNearestWall` converts the wall start to doubles and computes `num` before the parallel test. Only then does it compute `den` and return when `std::fabs(den)` is not above `PARALLEL_LIMIT`. So near-parallel walls pay for a numerator they never use. I plan to compute `den` first and return straight away. `num` comes after that test, and the `x1`/`y1` conversions move below the `t` range check, where only the hit point uses them. I keep the negated form `!(std::fabs(den) > PARALLEL_LIMIT)` so that a NaN `den` is still rejected, and likewise `!(t >= 0.0 && t <= 1.0)`, which keeps both ends of the segment inclusive. Reordering these pure expressions does not change any value, so the choice of wall cannot change.

For the depth I name the eye position once, as doubles taken from `px` and `py`. The depth expression then reads as hit point minus eye. An int32 converts to double exactly, and it was already promoted inside `(hy - py)`, so the depth values stay bit-identical. The `depth < 0.0` and `depth < best` comparisons are untouched. A test should render a fixed set of frames, or query known rays, and check that the same wall index and exact depth come back. It should include a wall parallel to the ray, which must be rejected, and rays that hit a wall exactly at either end, where `t` is 0 or 1.